Writing a vessel backup syncs the work file over and over: once while it is created and again for each table copy's commit, even though no name points at the file until it is complete and renamed onto its target. That makes backups needlessly slow. A work file should be made durable once, just before the rename, so backups stay crash-consistent at the target without paying for every intermediate sync.

Today TQVXDatabaseFile::FlushFileBuffers always calls handle_->Sync() and turns an rtl::EOSError into EQVXFileError 30379. Every create step and every commit that flushes therefore reaches the disk. I could thread a "don't flush" flag through each caller: the page manager, the commit path and the create path. That would touch many places and is easy to miss one. The simpler fix is a per-file state. I add HoldBackSyncs(bool) and a syncs_held_back_ member that makes FlushFileBuffers return early. Callers keep asking for syncs, and the file decides. CreateFile and OpenFile both reset the flag to false, so any fresh open starts with syncs made as they come, and a hold never leaks into a reopen.

Ending the hold needs care. If nothing was held, HoldBackSyncs(false) should do nothing. If syncs were held, I clear the flag first and only then call FlushFileBuffers, otherwise the early return would swallow the sync. I make that sync unconditionally rather than tracking whether any step asked for one. The file may carry writes made before the hold through another open of it, such as the work file created unsynced, and this handle has no way to know about them. RequireOpen guards both directions.

Above the file, the page manager, database data and TQVXDatabase layers need to pass the hold through. The backup writer keeps the work database open so the table copies join it.

Tests should pin down that no sync happens while held, that a sync errors out as 30379 when the hold ends, that releasing without holding does nothing, and that reopening clears the hold.